When an input file changes while a sweep or calibration is running, the runs that read the changed content are still recorded as successful. Only a check at the end of the calibration catches it. Each run that finishes after its inputs stopped matching the plan's SHA-256 should be marked failed right away. That way a sweep never reports results computed from different data than was planned.

Today `runLocally` takes only the `PlannedRuns` and the ids. When a child exits, it calls `markRunEnded` with the exit status and nothing more. It has no access to the plan's recorded input hashes, so it cannot tell whether the files a run read still match them. I'll pass the whole `ExperimentPlan` instead, take `runs` from `plan.runs`, and build an `InputCheck` from `plan.inputs` once per call. After each run is reaped, I ask it for a problem with that run. If there is one, I mark the run failed with that message and finish it as not done. The other runs keep going, which matches how an ordinary failure is handled.

Checking after the run reads the file, rather than only before starting, catches edits made mid-run. The callers in the sweep (local and task) and in the calibration batch must pass `plan` instead of `plan.runs`. The calibration test that changes inputs mid-run should accept either its own message or the per-run one naming data.txt.